Over JACK, the system MIDI ports go through RtMidi, which keeps a client per direction. The editor, the CLI and the virtual keyboard should reach JACK directly through a single client. When pacing is on, the keyboard's input should also keep each piece's arrival time. Other APIs stay as they are.

Today the header declares MakeRtMidiBackend, and every caller uses it to get the system ports. OpenVirtualPorts always opens both virtual ports: an input client named NAME-in with port "in", and an output client named NAME with port "out". For JACK I want a backend that talks to libjack directly through one client. So the factory becomes MakeSystemMidiBackend. When built with libjack and the chosen API is JACK, it hands off to the JACK backend. Otherwise it keeps the RtMidi path. The editor, the CLI and the e2e tests all need renaming to match. I add ChoosesJack so the keyboard program can ask which API the options select without repeating ChooseApi itself.

When pacing over JACK, the virtual keyboard wants its own piece input, registered under NAME-in:in. So OpenVirtualPorts takes an openInput flag, which defaults to true. When it is false, the input and its queue are skipped, and the error path must cope with a null input and a null queue. A test should check that bytes written at full speed and then closed all arrive, that clock and active sensing are dropped, and that a reopened or second input still hears the keyboard.